Finding all matches misses some: after an empty match it skips straight to the next character, so a non-empty match starting at the same place is never reported. For "x*|b" on "b" we get only the two empty matches. It also rescans the whole text at every step, which is slow on long inputs.

FindAllMatches currently calls pattern.match(text, position) once per match. After each match it jumps to PositionAfterMatch, which after an empty match probably moves past the next character. That jump is why the non-empty alternative at the same offset is lost. Each match() call probably also validates the whole subject again, so the total cost grows with the number of matches times the text length. I could teach the loop to retry at the same offset without allowing empty matches. QRegularExpression::globalMatch already does exactly that and checks the subject only once, so I iterate over it instead of rebuilding that logic by hand.

A negative or out-of-range from should simply return nothing, rather than reaching globalMatch, so I guard it up front. The header comment has to describe the new empty-match rule. A test should pin "x*|b" on "b" to {0,0}, {0,1}, {1,1}.